When a task finishes and finds its file name already taken, it writes the result under another name, such as "Song 2". The download list row still shows the old path and tooltip. The row should show the file that is actually on disk once it refreshes.

Right now DownloadItem::setTask reads task->filePath() once and puts it into label_file_path and its tooltip. After that, updateState refreshes the buttons and the state text but never touches the path. When a task's name changes at finish because the target was taken, the row keeps pointing at a file that is not ours. The fix is to set the path inside updateState, which runs on every state change, and to drop the one-time setting from setTask. setTask already calls updateState, so the first display still works. I only rewrite the text and tooltip when the path differs, so the label isn't redrawn on every refresh.

The test builds a running task "Song" and gets its row. It then renames the task to "Song 2", sets it to Finished, and calls updateState. It checks that the label reads "/music/Song 2.mp3" and that the tooltip contains that path.